A line the host writes a few bytes at a time grows its text and colour runs in steps. Once the cursor has moved past it, the scroll-back can still hold it with spare, unused memory. The same happens when the ring slot it lands in earlier held a longer line. The scroll-back is kept for thousands of lines, so this slack adds up. Every line the cursor has left should take no more memory than its text and runs need.

`TDataList::Compact(y)` is what tightens a line in the scroll-back, probably when the cursor leaves it. It already calls `Runs.ShrinkToFit()` every time. For the text, though, it only calls `shrink_to_fit` when capacity is over twice the size plus 32. That rule lets a lot through. A string that grew by doubling as pieces arrived sits under the threshold. So does a slot reused from a somewhat longer line. Either way the slack stays for as long as the line stays in the ring. The old comment held that a copy was only worth making when a good part of the memory was unused. But a line the cursor has left is seldom written again. Copying its bytes once is cheap next to decoding the line in the first place, so I make the condition plain: shrink whenever capacity is greater than size. I keep this in `Compact` rather than trying to reserve exact sizes during decoding, because while the line is being written its final length isn't known.

The test needs to pin down both sources of slack. It sets a small screen and first fills a full `TDataList::kCount` worth of longer coloured lines, so every later line reuses a slot that held more. Then it writes eight lines of coloured words, five bytes per `DecodeText` call. For each of those lines it checks three things. The text starts with "word0 ", which proves the test reads the intended lines. Text capacity equals size. Run heap bytes equal `Count() * sizeof(TConfig)`. The lines are long enough that short-string storage doesn't get in the way of the capacity check.